Closing the app can hang or end badly in two ways. If an import is under way, the App's destructor waits for ffprobe to finish analysing the current file before the import thread can be joined. At exit, YouTube task threads get a short while to finish, but one stuck in an HTTPS request to a server that never answers stays inside the HTTPS library until its own time-outs. The process is then torn down around that thread. Exit should be prompt, with a running ffprobe ended rather than waited on and no thread left inside a network request.

Today the App's destructor closes the import channels and joins the import worker. The worker only notices the closed channel between items, so a long ffprobe run on a large or slow file keeps the destructor waiting. On exit, on_exit waits for the detached YouTube task threads for kYouTubeAtExit, which is five seconds, and ignores the result. A stopped task ends only at its next check. One blocked in a request whose server never replies can run on to the request's own time-out, well past the process's end. So in that case the runtime takes down the HTTPS library while a thread is still inside it.

For import I want a stop that reaches into the ffprobe call itself, not just the channel. ImportLink gains a shared atomic stop. The worker gets a read-only view of it and runs through media::run_import_worker_until, which takes that flag, so a set stop can kill the child process. The App keeps its own pointer, import_stop_, and sets it in the destructor before resetting the channels and joining. Its only job is to stop the work promptly, so a shared_ptr to an atomic is enough, and the worker and App lifetimes need no extra coupling. The stop is set before the channels drop, so the join does not wait on a live ffprobe. The worker's catch-all stays, so a failure still just closes the channel.

For YouTube there are two layers, both in the youtube HTTP code. StopRequestsOnThisThread installs a task's cancel flag thread-locally, so each request passes it to the platform layer and a cancel is seen within about a second. That is what makes "a stopped task ends its request under way" true. In on_exit I keep the first wait. If wait_for_detached_threads reports the threads are not all gone, which probably means a revoke still running, I call youtube::abort_all_requests. That ends every request in flight and fails later ones. Then I wait once more for kYouTubeAfterAbort, three seconds, since a request ends within about a second of its abort. The global abort comes only after the grace period, so a revoke that can still finish normally gets to change the stored credential first.

Edge cases: a task that makes a new request after the global abort must fail at once, not start fresh. The platform side promises that, but I should still check it. If the App is made without a worker, import_stop_ may be null, so the destructor checks it before storing. Whether run_import_worker_until really kills ffprobe on stop still needs a look in the media code.

A test should pin down the HTTP part end to end. Make a TLS test server hang on an upload chunk, set the upload's cancel flag, and assert the upload returns its stopped error within two seconds, well under the 30-second request time-out, with no protocol violations recorded.